The test for the task-processing connector (task types, schedule, fetch, delete) waits on its events with a hard-coded 15-second timeout. On slow machines, such as sanitizer builds, valgrind runs or loaded CI runners, those waits can run out before the mock server's answers arrive, so the test fails even though the code is correct. We want every wait in this test to follow the same adjustable timeout scale that the other suites use. Slow environments should then get longer waits without editing each test, and normal runs should behave as they do today.

Each step of this test triggers a connector call and then uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 15000 to wait for the recorded events. That covers the scheduled event in the data-driven schedule test, then types, scheduled, tasks, deleted, and the pair of two events after the second delete. In the fetchTaskTypes check, an injected delay of 300 on the task-types GET keeps the first request open while the second is made, and a literal timeout is fixed no matter how slow the build is. These numbers are ceilings, not expected durations. When a run fails only by going over one, that is noise, not a real bug.

The other suites already move their waits onto TestUtils::scaledMs from waiting.h. That covers the socket API tests at 10000, the folder wizard at 15000, and the account encryption tests at 60000 and 20000. I'll do the same here so the whole project has one knob. Another option is to raise the literal to something larger. I don't want that, because it slows every real failure on fast machines and still isn't tied to the environment. A per-file constant has a similar problem and would drift from the shared scale. scaledMs keeps 15000 as the base value, so probably nothing changes under the default scale, and the factor is applied where it is set.

Only the timeout argument changes. The conditions and the QCOMPARE checks after each wait stay the same: one assistant form for two schedule calls, one DELETE recorded for the task path, and codes 404, 404 on the second delete. The 300 delay given to injectDelay is a server-side stall that creates the in-flight overlap. It is not a waiting ceiling, so I leave it unscaled. Scaling it would only stretch the test and would not change what it checks. The final delete waits for events.names.size() to reach 2 before comparing the order. That stays a size wait with a scaled ceiling. The strict order check must not turn into an early timeout.

I need to check that this file already includes waiting.h, directly or through a fixture header. The socket API and encryption tests add the include themselves, so if it is missing here I add it next to the other test-utility includes. I should also scan the rest of this file for any remaining literal qWaitFor or QSignalSpy::wait timeouts, so no wait is left unscaled.

No new test is needed. The existing assertions already pin down the behaviour that matters: each duplicate call is collapsed into a single request, and the error event comes before the completion event. What I want to confirm is that the suite passes unchanged at the default scale, and that raising the scale makes the same waits proportionally more patient.